The bar above the consignee list, on the list page of the main window, does not read as the list's title. It should show the page's name, お届け先リスト, in dark letters over the edition's light background picture. That way a clerk can tell at a glance which list they are looking at.

Today the list page's searchBar is a StretchedPicture drawn above the list, and in the window as it is shown it carries no title. I want it to act as the list's title bar: it carries a caption, the page's name お届け先リスト, drawn over the stretched background picture. The picture is light, so the letters are dark. Drawing the caption inside the picture widget keeps the text and the background together when the bar stretches. A separate label laid over it would not stay aligned as neatly. The StretchedPicture probably needs a caption accessor and its paint code, and the list page has to set the caption. I still need to check where else StretchedPicture is used, so other bars stay blank.

For the test, I open MainWindow at its default size and switch the left pages to index 2. I wait until the bar is visible and wider than 100 pixels, and check that caption() returns the page name. Then I grab the bar and count pixels with gray below 80 in its left half. I skip the top and bottom two rows, where the edge lines are drawn. That count must exceed 20, which proves the text is really painted and dark.